Several fuzz harnesses each define their own private InputCursor class that turns fuzzer bytes into values. The scaler/picture harness has one, and the colour-reduction harness has another with the same Next() logic plus a 32-bit reader. The copies can drift apart, and every new harness has to paste in yet another one. The cursor should exist once and be shared by all harnesses. Each harness should still decode a given input into exactly the same values as it does today, so existing corpora keep their meaning.

In this harness, InputCursor sits in the anonymous namespace. It wraps a ByteSpan and a position. Next() returns the next byte, or 0 once the input is used up. It also has two members tied to this harness: Side(), which gives Next() % (kMaxSide + 1), and Coordinate(), which gives Next() % (kMaxSide + 16) - 8, so -8 to 71. The colour-reduction harness keeps its own near-identical class, adding NextU32(), which packs four Next() bytes little-endian. The shared version belongs in fuzz/harness/InputCursor.h, included next to Harness.h. It should hold only the generic readers, Next() and probably NextU32(). The zero-past-end rule has to stay exactly as it is, because both harnesses depend on it.

Side and Coordinate depend on kMaxSide and on this harness's picture geometry. They should not go into the shared header. I will turn them into free functions in the anonymous namespace that take an InputCursor&. The other option is to subclass the shared cursor here, which adds a type just to hold two one-line helpers. Free functions keep the shared cursor small and make the harness-specific mapping clear where it is used. The comment about the -8 to 71 range moves onto Coordinate.

Each call site then becomes Side(cursor) or Coordinate(cursor), in MakeSource and in FuzzScaler. Order of evaluation matters for keeping the same input-to-value mapping. The Rect braced initializer evaluates its four Coordinate calls left to right, as before, and the sequential width/height and seedX/seedY reads stay in the same order. In the colour-reduction harness I drop the local class and include the header, keeping its NextU32 behaviour. A check should confirm that a fixed input gives the same decoded values before and after, including inputs shorter than the number of reads, where the remaining reads give 0.